Importing the additional-parameters workbook guesses when a cell is damaged. A word where a number belongs becomes a default such as -1 or 0. A negative or oversized mechanism mask silently reads as 0 while the scan goes on. When an import does stop on a forbidden cell, whatever was read before it stays in the project. The result is a half-imported project that looks valid. I want any cell that holds a value but no whole number of its field to refuse the workbook. A refused import, for that or any other forbidden cell, must leave every table exactly as it was. The error must name the sheet and the cell with its text.

Today `SheetRows` reads numbers through the platform's loose text-to-integer conversion. `num` hands back `onEmpty` for an empty cell and `onBad` for any other unparsable text. That is how an alarm-journal group of "x" turns into -1. `id` returns 0 for a non-number and calls `fail` only for a number outside 0..4294967295. The mechanism sheet quietly turns a negative or too-large `FiltrMexSPO` into 0 and keeps looking, so a later "#7" wins. Aborts do happen for forbidden cells such as negative counts. But the tables read before the bad cell are left filled, and the existing test `AbortsKeepWhatWasReadBefore` treats that as intended.

Both behaviours hide damage. Once a cell holds something, it is either a whole number that fits the field or the workbook is broken. Swapping in a default just moves the breakage into the project. A partial import is worse, because the mechanism mask or the first limit rows change while the rest of the workbook is dropped. So I route every numeric read through a strict field reader with a range per field: signed 32-bit for ordinary numbers, unsigned 32-bit for IDs. It notes damage in a report that names the sheet and the cell. An empty cell stays "no value" and keeps its documented default, so `onEmpty` survives and only the bad-text path becomes damage. The flag workbook's tests use the same kind of cell report, and this import should agree with it.

I could keep `onBad` and just log. But then the project still changes on a damaged workbook, which is exactly the complaint. Refusing per sheet would also leave other sheets applied. The clean rule is that the import works on its own copy of the tables and commits only when nothing was refused. That one rule covers both the new damage reports and the old forbidden-cell aborts. The abort message changes shape to «лист «…», ячейка E3 = "-1"». It drops the separate row number, since the cell reference already carries it.

Edge cases matter here. For the mechanism mask, an empty cell should still be skipped. The first value that fits 32 bits is taken, and 4000000000 does fit. A negative value, one past 4294967295, or a word refuses the workbook. An ID of "#-4" or "#-8" used to fall into special handling. Under the new rule it is damage too, so the protocol case now uses "#4" and an empty cell, and `PrmAdr` expects `{4, 0, 0}`.

Many hand-made test workbooks lean on the old leniency, with stray "x", "q" or "z" texts in numeric columns. Those cases are about other rules, so I replace the stray texts with empty cells or proper numbers. That includes the status-word rows, where a row meant to rewrite word 2 now says "#2". The `many` helper filled columns five and six with free text that would now be refused. It needs numeric group and number-in-group cells, and InGrp of row 44 then reads 2.

The tests should pin down a few things. Every hand-made case gets a `refused` flag. Refused cases must return `Aborted`, and their check must find the value set in `before` untouched. The abort test becomes `AbortsChangeNoTable`: the mask stays 1 rather than 6, the SCADA limits equal a fresh copy, the special sheet's table equals the fresh one, and the message carries the new cell text.